When the picture command converts a JPEG that libjpeg decodes only with warnings, such as one with stray bytes before its scan, the warnings are lost and the user never learns the file is damaged. The warnings should be printed on stderr, naming the file. A --strict option should make such a picture fail the run and leave the old outputs untouched. The help for --jobs should also state the real cap on parallel decoding.

Run in the picture subcommand builds the list, then calls picture::ConvertPictures with the options, output name, job count, a message callback and a terminal progress callback. Decoder warnings have nowhere to go. The batch layer is gaining a PictureWarningFn parameter (path plus warnings, returning false to fail the batch), and ConvertedPicture is gaining a warnings field. So on this side I need a callback. It prints each warning through PrintMessage as "warning: <path>: <text>", which the test expects on stderr and not stdout, and returns !strict. A plain flag in PictureArgs, captured by value into the lambda, is enough. I don't need separate error plumbing, because the batch already reports failedPath and Run already prints "Fail to convert " + path. The batch also promises that a failed run leaves the old bin and address list in place. So under --strict the exit status should be 1 and the outputs should stay as they were, with nothing new written.

The --jobs help text should also say the thread count is capped at the cores and at 4, to match the batch's new description. The test should check several things. The warning line names the file without --strict. The bin still gets the picture's bytes. Nothing leaks to stdout. Under --strict with --jobs 2, the run fails, the old bin stays, and no address list appears. Floyd–Steinberg output should also be byte-identical at jobs 1, 4 and 64.